The frame and input tests check whether the message window was cleared by looking for a recorded "clearMessage" call. The driver now calls the message window directly, so that call is no longer recorded. The tests need to check the message page itself, so they still show whether the message was cleared.

Right now the frame tests in this file, such as WaitReleaseInTheFrame and AutoModeKeepsTheMessageUntilTheVoiceEndsThenAdvancesNextFrame, pass "clearMessage" to CallsMatching and expect either that text or an empty string. This only works while the clear goes through the recorded fake. Once the driver talks to the message window directly, the recorder never sees the call. The assertions would then fail even when the message is cleared, or pass without checking anything. The shared frame test helper is the place to fix this. ResetFrameWorld should put up a real message page, and a MessageCleared() check should report whether that page was actually cleared. The input tests need the same observation inside their call lists, so CallsAre should read the page for the message-window names and compare the remaining calls in order.

In this file the string comparison becomes a boolean check. The table case compares against c.cleared. The auto-mode case asserts true after the voice ends, while stepsRun still stays 0 until the next frame. The tests should pin down that the clear happens exactly when the old calls said it did. They should also pin down that a frame which leaves the message alone leaves the page intact.